When a codec is opened for decoding, its thread count comes from the machine's total hardware concurrency. That ignores CPU affinity, quota or container limits on this process. The result can be oversubscription and slower decoding. The decoder should size its threads to the processors this process can actually use, still capped at the existing maximum.

OpenCodec sets context->thread_count by clamping std::thread::hardware_concurrency() to between 1 and kDecodeThreads. hardware_concurrency reports the processors in the machine, not the ones this process may run on. Under a restricted affinity mask or a cgroup CPU quota, it overstates the count, and frame and slice threading then spin up more workers than can run. I want a single project-wide notion of usable processors, exposed as fw::UsableProcessors in framework/base/Processors.h, so other thread pools can share it. The clamp then becomes a std::min against kDecodeThreads, and the <thread> include goes away.

The clamp's lower bound of 1 only makes sense to drop if UsableProcessors guarantees at least 1. hardware_concurrency can return 0, so I need to confirm that promise in the helper, and its return type must match kDecodeThreads for std::min. A test should pin the helper to a value of at least 1 that never exceeds hardware_concurrency when that is nonzero.